Loading a tree text today allows more memory the longer the text is. A compressed document can pad its tree text with blanks that cost nothing on disk and then declare huge arrays. Expanding repeated tables, and masses of short elements, take memory without any bound on bytes. When a load is refused, the user sees only "Cannot open file …" and not why. I want the bytes a text may claim beyond the data it actually supplies to have a fixed ceiling, whatever its length. Data sections shipped with the document should pay for the variables they fill. Table copies and the nodes themselves should be bounded too. The reader's reason should appear in the error text. A file that simply cannot be opened keeps the plain message.

Right now TXmlTreeReader sets FClaimLimit to the larger of kXmlMaxVariableBytes and the text's size times kXmlClaimPerTextByte. Claim checks every variable's growth against that total. The flaw is the scaling. A document stores its tree text compressed, so tens of kilobytes of blanks shrink to almost nothing in the file yet raise the limit as if they were real content. Length is the wrong measure. What should pay for memory is data that actually fills it. Everything else should share a fixed ceiling, which the refusal message gives as 64 MiB.

So I split the claim into paid and unpaid bytes. FClaimed keeps counting everything. FUnpaid counts only what no data filled, and CheckRoom compares that against the limit. The limit becomes the fixed ceiling plus carriedBytes, which is what the caller says arrives with the text in data sections. I clamp carriedBytes to between 0 and a bound of 1 << 40 so a wild caller cannot overflow the sum. The existing LoadFromStream keeps its signature and passes 0. A new overload takes the carried amount. The document loader adds up the sizes of the non-XML sections, but only when it loads data.

For hex data inside a VAR, I can't know how much gets paid until the digits are read. So I size the variable first and settle the claim afterwards. Before touching memory, I refuse when even a text made entirely of hex digits could not pay. That bound is growth minus half the remaining characters. After the fill loop I call Claim with the number of bytes filled and allocated set to true. In that case FClaimed counts the bytes before the check, because the block already exists, and a refusal still shows them. The fill still requires the text to hold all 2 * size digits, as it does now. paid is clamped into [0, bytes], because filled counts the whole variable while the claim covers only the growth. An oversized count still goes through the per-variable check first.

Table expansion checks nodes against kXmlMaxExpandedNodes but ignores bytes. One ARRAY number can make tens of megabytes. SubtreeSize will return object sizes plus name and value lengths along with the node count. The copies are then claimed as unpaid bytes, capped at kXmlMaxVariableBytes + 1 so the multiply cannot overflow. Elements also get a running tally of object size plus tag name length. It throws once it passes a fixed node-memory limit, which the tests give as 256 MiB. I'll also pass ContentView straight to SetName, SetHint and the similar setters, so each text is copied once instead of twice. Whether those setters accept a string_view still needs a look.

For the error text, the reader is built outside the try block, so its Claimed and Unpaid totals can be recorded into FLoadClaimed and FLoadUnpaid on both success and failure. LoadFromXmlFile catches EFOpenError separately and keeps the plain message in that case. For any other exception it appends the reason after the file name. The document loader does the same with e.what(). I'll pull the refusal text into one function so the tests and the document code can share it.

Tests should cover several cases. A padded document with three 24 MiB CHAR variables and one byte of data should be refused with the exact message. Two such variables should load, keeping the byte and zeros after it. Carried amounts one below and exactly at the threshold should fail and succeed respectively. Expanding 300,000 table copies should be refused, while 5,000 copies expand. A stream of bare VAR elements should hit the node-memory message. The expansion error should carry its reason, and a missing file should have none.